Every tag attached to the queue makes the firing check ask the store whether a message waits for that tag and whether any message or geofence trigger has expired. These queries run on every enqueue and add up. I want those answers to come from memory, without changing behaviour. A message stored, withdrawn or expiring after the last tag must still be seen at the next tag. A stale answer would fire a withdrawn message or keep an expired one.

Right now, at every attached tag, the firing check queries the rows: the message with a matching trigger_tag, and the messages and geofence triggers whose expires_at is before now. The store's expiry pass for tags also reads the queued tags at every enqueue. I plan to keep a summary of these facts in the store: the set of trigger tags, the earliest numeric expiry, and the oldest queued tag's updated_at. Any write this process makes to the rows concerned forgets it, and so does a move of data_version, which means another connection has committed. The next question reads it again.

I prefer forgetting over patching the summary on each write because it is harder to get wrong. Tag inserts are the exception, since the oldest tag is either the new one or the one before. Values the cache can't mirror exactly must make it give up and not answer from memory: a trigger_tag that isn't text, an expiry that isn't numeric, and a number at or beyond 2^52 that SQLite might round.

At the trigger level, the test should prime the cache with a tag that matches nothing. It then adds a trigger and checks that it fires. It deletes the trigger and checks that it no longer fires after its cool-down has passed. It checks that an expiring message is kept until the clock moves past its expiry, and is then deleted by the pass at the next tag.